The test file for the patches helpers declares its own NaN constant in an anonymous namespace, only to feed a few table cases. The neighbouring test files are being slimmed down the same way: helper constants and anonymous namespaces give way to the standard macros and plain static helpers. I want this file to match them. It should write its NaN cases directly with the standard macro and drop the local constant. The tests should check exactly the same rounding, saturation and summary-formatting behaviour as before.

Right now the file opens an anonymous namespace that holds a single `constexpr double kNaN` built from `std::numeric_limits<double>::quiet_NaN()`. That constant appears in three places: the `row_key` cases in Rounding.RowKeysAndBinIndicesSaturate, the `saturating_u64` bin cases in the same test, and the `summary_line` cost cases in Summary.TwoDecimalsOfAnyCost. Nothing else uses it. The sibling test files are dropping their `kInf`/`kNan` constants and anonymous namespaces in favour of `INFINITY`, `NAN` and `static` helpers, so this file is the odd one out.

The smallest consistent move is to delete the namespace block and put `NAN` in those three table entries. `NAN` is a float quiet NaN, and converting it to the `double` in each pair gives a quiet NaN of type double. The expectations are 0 for `row_key`, 0 for `saturating_u64` and "NaN" for the summary. They depend only on the value being NaN, not on its payload, so they stay valid. The macro comes from `<cmath>`, and the file already calls `std::round`, so it is probably included. I should still confirm that in the includes. Once the constant is gone, the `<limits>` include may no longer be needed here. I'll check whether anything else in the file still uses it before I decide to drop it.

No behaviour under test changes. The point to verify is that the three NaN cases still compile and pass with the same expected values. The remaining cases, such as 0.0025→3, 1e300→INT64_MAX and 2.675→"2.67", must stay exactly as they are.